Some menu items now carry their shown shortcut inside the caption, after a tab (for example "全部选定\tCtrl+A"). The menu recorder used in tests stores that whole caption, so tests that look items up by their visible caption no longer match them. Recorded captions should be the text the menu actually shows, with the tab and the key after it left out.

The recorder's callback builds one entry per item. A separator is recorded as "-". Any other item is recorded as Caption() plus "|" plus a state string. The state string holds the flag letters e, h and c, then a blank and ItemShortCutText() when that is non-empty. Some rows, such as N7 in Tfuserfrm and N3 in the task table, now show their key by putting it after a tab in the caption, so Caption() returns "全部选定\tCtrl+A". State("全部选定") then finds nothing.

I will record Caption().section('\t', 0, 0). This matches what the neighbouring helpers ViewerCaptioned and ItemCaptioned now do. Stripping the tab at lookup time inside State would be another option. Trimming at the point of recording is better, because items then always hold the shown caption. A caption with no tab comes through unchanged. For N3 the key now sits in the caption and its shortcut argument is empty, so the key no longer appears in the state part. I also need to fix the items comment, which wrongly says the caption comes before "-". A test should check that N7 is recorded under "全部选定" alone.